The recovery-copy tests are wordier than what they check. Each test repeats the same steps by hand: typing and then waiting for the copy, planting a copy that a killed editor would leave behind, and building a whole case struct with a print function just to name three start-up variants. That makes the tests harder to read and easy to let drift apart. They should be shorter and read as a plain statement of the behaviour. The coverage must stay the same, the three start-up variants must keep their names, and the kill-and-restart test must keep working.

The recovery tests in this file repeat themselves. The first test types a scenario at the end and then asserts that a copy matching the whole text turns up. It does this three times, line for line. Two tests plant a leftover copy by making the recovery folder and writing a record into it, and each spells that out separately. The start-up offer test carries an OfferCase struct with a name, a PrintTo overload and a lambda that reads the name back. All of that exists only to tell apart three pairs of booleans. An Open helper on the fixture is used exactly once.

I want two small fixture helpers instead. One types text and waits for the copy, and puts the typed text in the failure message. The other leaves a copy the way a killed editor would, as 1-1.recovery in the recovery folder with no lock. I am dropping the Open helper and inlining its two lines. For the offer test I am switching to a tuple of untitled and restore, destructured with a structured binding. The name generator builds the name from the tuple so the instances stay "Restored", "Declined" and "UntitledRestored". Keeping OfferCase and only trimming it would leave the PrintTo boilerplate that is the point of the cleanup. The sibling test files are moving from case structs to tuples or plain bools in the same way, so this keeps the suite consistent.

One ordering detail needs care in the first test. It used to queue a No answer just before New and another just before closing the frame. I can queue both No answers up front instead, because typing and waiting for a copy should not raise a message box. The answers are then consumed in order by the New prompt and the close prompt. In the offer test, the modified flag is checked in both branches either way, so I fold it into one expectation, that IsModified equals restore, placed before the branch. The declined branch then only checks that the copy is gone and the title is "Untitled". In the file round-trip test, I compare text, path and time at once with std::tie. QTemporaryDir::filePath replaces the QDir wrapper.

The running-editor test gets more than tidying. It used to write its copy under the base name "running" and lock "running.lock". Now I plant the copy through the shared helper as 1-1.recovery, so the lock has to be 1-1.lock to stay paired with it. The application probably pairs a copy with its lock by base name, so keeping the names matched is what makes "still running" mean anything. It is worth a look that the real naming really is recovery and lock with one shared base. The test must still see no question and exactly one copy left.

The kill test passes the data directory to the child editor through an environment variable. It used m_dataDir.path(), and the shared fixture now probably keeps one sandbox with a data folder inside it, so I point it at m_sandbox.filePath("data"). I need to check that this is the same folder RecoveryFolder() resolves under. Otherwise the killed editor's copy lands somewhere the restarted app never looks. The QStringLiteral wrappers in comparisons can go as well, since plain literals convert.

What the tests must still pin down does not change. A copy appears only while the document is modified and disappears on save, on undo back to the saved text, on New with No, and on close. A copy round-trips every UTF-16 unit and is refused when cut short. A leftover copy is offered with its path or "an untitled document" and its local time. Declining deletes the copy, and restoring brings back the text, path, modified state and language line. A locked copy is left alone.